Opening a settled outline and its records file takes longer than it should, because the load reads the pair's bytes a second time just to stamp them. Opening should cost no more than the load itself. Afterwards, a sync tool writing back identical bytes must still not be flagged as an outside change.

Today pairInStep takes the stamp from the load, clears the changes and starts the pair watcher. The load is being reworked so that a pair whose facts can be trusted comes back with contentKnown false. That keeps the open fast. The cost is that CheckPair now reports any facts difference as a change when the stamp has no bytes. Identical bytes put back by a sync tool would then show the "modified by another program" reload. So the window has to fill in the bytes itself soon after it appears.

I use a one-second QTimer::singleShot owned by this. It runs only when the stamp lacks content and the path is not empty. It gives up if CurrentFile has moved on or the stamp got completed in the meantime. I call CompleteStamp on stamp_. If it returns false because the facts moved, the stamp stays without bytes, and a later check then reports a change, which errs toward caution. A DirectoryError means a save holds the folder, so I catch it and leave the stamp as it is. The test should show that a pair settled past the file clock loads without bytes and completes. After that, identical bytes count as no change, and a changed byte with the times kept counts as a change.